Our child-process probe only checks whether DevIL's ilLoadImage succeeds. Some files load fine but crash the program later, when it walks the image's sub-images or releases them. The probe should catch that damage too, so bad files are rejected up front instead of crashing the real process.

Today probe_library_load forks a child, resets SIGALRM, arms an alarm, generates and binds one image, calls ilLoadImage, and exits with CHILD_LOADED or CHILD_FAILED from that result alone. The image is never visited past the load and is never deleted. So a file whose later frames, or whose teardown, corrupt the library passes the probe and then takes the main program down when it touches the same state. I want the child to walk the images and release them the way the program will, so the crash or hang happens in the isolated child, where the alarm and the parent's status check already deal with it.

After a successful load, I read IL_NUM_IMAGES. For each index from zero up to that count inclusive, I rebind the base image, call ilActiveImage, stop if it fails, clone the current image and delete the clone. The loop is capped at 100000 in case the reported count is absurd. Then I delete the base image before _exit. Cloning is a cheap way to make the library read every frame's data, and the delete exercises release.

A test should cover three cases. A file with a corrupt later frame, which loads but faults during this walk, should come back as not loaded. A normal multi-frame file should still come back as loaded. A huge reported count should be stopped by the cap or the alarm, not hang the child.